The IOC filter endpoint, GET /ioc/filter/<days>, accepts day counts it should refuse. "-1" is taken as a day count and writes null over the store, wiping every indicator and its on/off switch. "0x10" and "1e3" are read by their leading digits and quietly shrink the store. Only a plain run of decimal digits up to 36500 should be accepted, including "007". Any other text holding a number should get a 400 "Invalid number of days" and leave the store untouched. When the store's folder is missing, the 500 should name the file that could not be written.

Right now the day count in the path is probably converted with a lexical cast, which is where the 500 "Bad lexical cast" for "abc" comes from. That conversion accepts a sign, so "-1" gets through, and by the evidence it ends with null written to the store. "0x10" and "1e3" are read by their leading digits, so the filter runs with a day count the caller never meant and drops entries. None of these inputs is a day count, and each one damages the file.

I want to check the text before converting it. It must be nothing but decimal digits, and its value must be at most 36500. "36501" and "99999999999" both fail, and the second must not overflow on the way. Leading zeros are fine, so "007" counts as seven. Anything that holds digits mixed with other characters gets a 400 "Invalid number of days": a sign, a hex prefix, an exponent, or a trailing word as in "7days". Text with no digits at all, such as "abc" or "-", still gives 500 "Bad lexical cast", so that existing contract doesn't move. I'd rather refuse these inputs outright than clamp or tolerate them, because a guessed day count still rewrites the store.

Refusals have to match the other failures of this route. There is no Content-Type header, the rules CORS headers are present, and above all the store file stays byte for byte as it was. The check therefore has to run before anything opens or rewrites the store.

The failure when the store's folder is missing should stop being the generic "Error processing data". It should report "Cannot create a temporary file for" followed by the store path and the system's reason, "No such file or directory". The existing case table uses a const char* body, and this message is built from harness::workDir(), so the body field becomes a std::string.

The new test should write a store with one switched-off entry before each bad input. It then checks the status, the body, that no Content-Type header is sent, the CORS headers, and that the file is unchanged. For "36500" and "007" it checks a 200 and that the store then lists only the fresh feed entry, "1", switched on.